A company's price earnings ratio reads differently depending on the window. The summary grid shows a third decimal when the pattern allows one (23.676), while the company details label always rounds to two, so a ratio like 1.234 shows as 1.23. The same ratio should look the same everywhere: a third decimal only when its magnitude is below 1.5.

Today each place picks its own pattern for the ratio. The yearly items already use "0.00#" when std::abs(v) < 1.5 and "0.00" otherwise. DescribeCompany and PERatioText label the ratio with a fixed "0.00". frmFundamental1::UpdateDisplay formats PERatio with "0.00#" no matter how large the ratio is. I want the yearly rule in every one of these places. Copying the condition into each would let them drift apart again, so I'll put it in one pattern-choosing function in CompanyDisplay and call it from DescribeCompany, PERatioText, the yearly item and the summary grid. The grid's null case still shows "0.00".

The CompanyRecord table test needs two rows that pin the threshold. One uses price 0.617 with EPS 0.5, a ratio of 1.234, which must keep "1.234 ". The other uses 10.30 with EPS 0.43506, roughly 23.675, which must round to "23.67 ". The no-earnings and loss rows still give "0.00 ". The RatioUpdate test's grid expectation changes from "23.676" to "23.68", and it should also open the details window to confirm it shows "23.68 ".